Several source files break our formatting rules: some calls, assignments and ternary chains run past the line limit or wrap inconsistently, and some one-line function bodies should be expanded. Bring these files into line with the project's formatter style without changing behaviour, so reviews stop getting cluttered by formatting noise.

In judgeNumbering the two early refusals for the column and line fields wrap their refuse call after the second argument and align the remaining arguments under the opening parenthesis. The QStringLiteral message for the column reaches past the column limit the other files are being held to. The fix is to break right after refuse's opening parenthesis and indent the arguments one level, with the message string on its own line. The checks on column and lineNumber being below 1, and the message text, stay as they are. I could shorten the wording instead, but that changes what users see, so I only rewrap.

The same pass covers the other files: expanded single-line bodies, rewrapped ternaries, and aligned trailing comments. All of it has to be whitespace only. No new test is needed beyond existing ones passing unchanged. Running the formatter again should produce no further changes.